When a font file listed for the overlay fails to load, its text, including the input-method picker's words, silently disappears and nobody learns why. The failure should be reported with its reason, and the text should still be drawn in a fallback font so the game stays usable.

Today the overlay's Context::createFont returns kInvalidFont for a file that cannot be read or is no font. The caller in InitLogic::loadFonts ignores that result, so text asking for that name selects no font and draws nothing. The font atlas prints a read failure itself but says nothing when the data is rejected, and the reason never reaches the caller. I want the atlas to keep the reason for its last refusal and the Context to expose it as fontError(), so the caller can name the file and the cause in one message. I also want a way to register Dear ImGui's built-in font under the missing font's name through createBuiltInFont. Mapping the name to the built-in font is better than letting fontFace fall back to "no font", because every user of that name then keeps working without change.

Edge cases matter here. If the name is already taken, the built-in call must return the existing font, as createFont does. If adding a font and rebaking fails, that needs its own message. The header comments for createFont and the loadFonts comment need updating. Tests should pin down three things: a bad path returns kInvalidFont with a non-empty fontError(), createBuiltInFont for that name gives a valid id that findFont finds, and a second call with the same name returns the same id.